Every time a kept box changes, page memory saves, and each save searches every page's whole widget tree again to find the boxes to write. Restoring and connecting change signals repeat that search too. On pages with many widgets this is wasted work on every keystroke. It also means the boxes being watched and the boxes being saved are found separately and could differ. Page memory should find each page's kept boxes once, when it is set up, and then restore, watch and save exactly that same set.

Today `PageMemory` has a const member `Boxes(QWidget* page)` that calls `findChildren<QWidget*>()` on the page and keeps the widgets that `IsKeptBox` accepts. `Restore`, `Watch` and `Save` each loop over `m_pages` and call `Boxes(p.page)` again. `Watch` runs once, but `Save` runs from the `changed` lambda whenever a line edit's text or a combo box changes while not restoring. So the full child search for every page repeats on each edit. The boxes on a page are probably fixed once the page is built, so the repeated search only costs time.

I want to store each page's result in a new member, `m_boxes`, a vector of widget vectors kept parallel to `m_pages`. I fill it at the very top of the constructor body, before the store is read and before `Restore` and `Watch` run, because both of them now index into it. `Boxes` uses no member state, so I make it static and drop the const. The three loops switch from range-for to an index so they can use `m_boxes[i]` next to `m_pages[i]`. Caching inside `Save` alone would be smaller, but it would leave three separate searches that could disagree. One list found once ties watch, restore and save to the same widgets.

In `Save`, the existing inner loop over `p.kept` also declares an `int i`, which shadows the new outer index. That does no harm: `p` and `m_boxes[i]` are both used before that inner loop starts. Renaming it would still read more clearly. One behaviour does shift. A kept box added to a page after `PageMemory` is constructed used to be saved, though never watched. Now it is neither saved nor watched. I should check that pages are fully built before page memory is created, which is probably already true.

A test should build pages with a few kept boxes and some non-kept widgets. It should check that restoring a stored state sets the kept values and that editing a box writes the store. The written box names should match what restore reads back, and the `kept` list entries should still be saved per page. With an empty page list, the constructor and `Save` should still work.